Today the spectrum views only show the file selection. Nothing updates them while audio is being recorded or while a file plays. I want the analysis to follow along. During capture, every so many blocks of incoming audio should become the shown spectrum, labelled with the recording's name. During playback, the spectrum should show a window starting at the play cursor.

Right now the document fills m_arSignal and m_arSpectrum only from OnSelectionChanged. Capture and playback have no entry point into the analysis, so the views stay frozen on the last selection. I am adding two document methods that refresh the views with hint 12. The capture one counts blocks through CountCaptureBlock, using the capture format's rate and m_nFFTSize, so the FFT does not run on every block. It reads the raw PCM as 8- or 16-bit, falling back to 16 when there is no format. It then sets m_strShownFile to the record name.

The play one maps the byte position to a sample start through PlayWindowStart. That has to allow for a resampled playback copy, where byte positions count double at half the rate. It copies kPlayWindowSamples (40000), and it does nothing when that window would run past the data. Tests should check how many spectra appear for given FFT sizes, the bin amplitude of a sine, the window start, and that an overrun leaves the window unchanged.